The JSON trace parser's source does not match the formatting the rest of the project uses. The access specifiers sit flush with the class brace. Several statements are packed onto one line: the whitespace-skipping loop, the escape-switch cases, the do/while in array parsing, and the one-line bodies of Value::operator[] and parse. Other sources are being brought into line at the same time. I want this file laid out the same way as everything else, with no change in behaviour, so that reviews show only real edits and the formatter leaves the file alone afterwards.

Right now the file mixes styles. The access specifiers public and private start at column zero. The skip() loop sits on one long line, and in the escape switch each case for n, t and r puts the assignment and the break on the same line. The array branch writes "do v.array.push_back(value()); while (take(','))" with the body on the do line. The index operator and parse() are each a single-line function. The project's formatting rules, applied elsewhere as in the realigned member comments in the memory simulator, want specifiers indented by two spaces, case bodies on their own lines, and function bodies broken out. A long single line like the skip() loop also probably goes past the column limit.

This is the formatter's output and nothing more. No token changes. The switch keeps its fall-through-free shape, the default case still appends e, and the do/while keeps take(',') as its loop condition. I'm not restructuring anything, for example turning the do/while into a for loop or adding braces. That would be a semantic-looking edit hidden inside a formatting pass, and the formatter would not produce it anyway.

The only risk is an accidental edit while the lines are moved, so I check that the tokens are unchanged. In particular, the 'u' case's strtol and byte cast must stay as they are, and nullValue() must still be returned for an out-of-range index or a missing key. No new test is needed. The existing parser tests over trace lines, escapes and arrays should pass unchanged. A formatter check in CI, if there is one, should then report this file as clean.